The word-wrapping helper used for the "terminal too small" message returns a list of lines. Its main caller only joins those lines back together with line breaks and stops at the screen's last row. It should instead return the wrapped text as one string, with a newline between lines, so the caller can write it out directly. The wrapping rules must stay exactly as they are: at most the given width per line, breaks only at spaces, over-long words cut, runs of spaces collapsed. The tests need to follow the new return type and keep checking all of this.

WrapWords currently returns a std::vector<std::string>, and this test file compares its result against vectors of expected lines. The every-width test walks each line, checking that it fits the width, does not start with a space, and that Joined gives back the original message. Now that WrapWords returns a single std::string with '\n' between lines, none of these comparisons compile. The header also stops including <vector>, so this file has to include it itself, along with <algorithm> for std::min.

I could rewrite every expectation as one string with embedded newlines. I'd rather keep the line-by-line form, because a list of lines shows at a glance where each break falls, and the per-line checks in the width sweep need separate lines anyway. So I'll add a small local helper that calls WrapWords and splits the result at '\n' into a vector. It uses find, clamped to the string's size with std::min, and steps past each newline. All the other existing vector expectations then stay as they are, with only the call changing.

The helper turns an empty result into an empty vector, and it would silently drop a trailing empty line if the text ended in '\n'. As far as I can tell, the new WrapWords never ends with '\n': the cutting loop appends a newline only after a full-width piece that has more of the word behind it, and the remainder is appended bare. For the empty input I'll compare WrapWords("", 5) directly against "", because that pins the real contract rather than the helper's view of it. The width-0 case, where width is treated as 1, and the "ab  abcdefgh c" case with its cut word and doubled space, both stay as line lists through the helper. The 69- and 39-column expectations for TooSmallMessage also stay the same, which checks that the message text itself has not changed.

While I'm here, Joined builds a temporary std::string on every pass, by concatenating the separator with the line before appending. Chaining append calls for the separator and then the line gives the same result without that temporary, so I'll switch to that.